The main window shows the area dose only in a fixed "Gy・cm²", but area-dose meters display several units. The command-line calculator already accepts these units and converts them. The window should let the user pick the unit the meter shows and have it converted the same way the calculator converts it. The choice should be remembered between runs.

Today the calculator's header declares AreaUnit with six members, from GyCm2 to GyM2. It also declares UnitName and ToGyCm2. The source keeps a private kUnits table of ASCII names, which ReadConditions uses to match the --unit text. The GUI cannot reuse any of this without depending on the calculator namespace. So I am moving the enum, the names and the conversion into a dose-level header, dose/area_unit.h. It exposes a kAreaUnits table with an ascii name for options and settings and a printed name for the combo box. The calculator header keeps AreaUnit, ToGyCm2 and UnitName through using-declarations, so its callers and tests still compile. I am not writing a second conversion in the window, because the two could drift apart.

ReadConditions now walks kAreaUnits and matches against u.ascii. The main window fills a combo box from the same table and restores the saved ASCII name from its settings. It falls back to Gy·cm² when the saved name is unknown. Tests should pin down that every ASCII name round-trips through UnitName, that ToGyCm2 still gives exact results, such as 5 mGy.cm2 being the double nearest 0.005, and that unknown --unit text is still refused.